The chained conditional that picks the number-format label in the deep statistics text sits on one long line. It is hard to read and goes past the width the rest of the file keeps. I want it laid out so each choice is easy to see, with the printed output exactly as it is now.

In deepStatsText, the first string argument to the formatted report is a nested ternary. It is "wide exponents" when engine.wide is set, "doubles, 8 at once in AVX-512 lanes" when engine.lanes equals DeepLanesAvx512, and plain "doubles" otherwise. All of it is on one line. The logic is fine, but the line is long and the nesting is hard to follow. This looks like the kind of layout a formatter produces, and the comment reflow in another file points to the same tidy-up pass, though I have not checked that file's settings.

I considered pulling the label into a small helper or a named local variable. That would add a name and move code around for a purely cosmetic need. Instead I keep the expression where it is and break it across lines, with one condition and its result per line and the question marks aligned with the final colon so it reads like a table. The order of conditions stays the same, so the precedence does not change: wide still beats AVX-512. Nothing else has to change. A check that the stats text is byte-identical before and after, for wide, AVX-512 and plain engines, would pin this down.